The seam-decoding test that checks how much time goes missing when a stretch is cut out proves very little. It picks a cut point near the middle of the file, removes about a thirtieth of the bytes, and accepts any verdict other than clean with a total missing time of 0.2 seconds give or take 0.12. That byte count has no fixed link to time, and the loose window can hide a wrong answer. The test should remove a stretch whose audio times are known, expect a broken verdict, and check the audio's missing time closely for every media kind in the table.

Today TellsTheTimeThatIsMissing reads the whole file, finds a cut point with VideoRun from the middle, and sets the gap to bytes.size() / 30 rounded down to media.Unit, reasoning that the file lasts 6 seconds. It then calls DecodeAcross from that point to the point plus the gap and checks only that the verdict is not Clean and that MissingSeconds() is within 0.12 of 0.2. Bitrate is not even across the file, so a thirtieth of the bytes is not 0.2 seconds, and the tolerance has to be wide enough to cover that. The test is weak because it does not know what it cut.

I want the cut to land at audio times I know. The clean way is to ask an outside reader where the audio packets sit. I run ffprobe through popen, selecting the audio stream with packet pts_time and pos in CSV, and parse each line with sscanf. I don't ask our own demuxer, because then the test would check the code against itself. ffprobe lists each frame with the offset of the PES packet holding it, so several frames can share an offset. For a requested time I find the first frame at or after it, then return the earliest frame with that offset: the packet's start and the time of its first frame. If popen fails or nothing matches, the result is zeroed, and an ASSERT_GT that the resume offset lies past the cut offset stops the case instead of testing nonsense.

Both offsets are rounded down to media.Unit, as the old gap was. The cut takes the packets from the one holding 3.0 seconds up to the one holding 3.2 seconds. In a transport stream the missing audio should then be close to the difference of the two packet times. In a program stream a packet need not begin with a frame, so the cut can leave up to two frames without their beginnings or ends. That is at most 64 ms. So I check each audio stream's MissingSeconds above the difference less 0.01 and below it plus 0.07. I demand a Broken verdict rather than merely not Clean. I also keep a floor of 0.1 on the total MissingSeconds().

A tighter test may turn up real faults in the code under it. WindowEnd currently returns the offset of the video packet it settles on, which may leave that packet's access unit cut short. It should end at the packet after it so that access unit is whole. Its header comment should then say "after the first video packet". I also take out the getenv("DBG") stderr prints left in FrameAccount and DecodeStream, together with the includes only they need.

What the test pins down is that, for every media kind, cutting between two known audio packets yields a Broken verdict and an audio missing time that matches the cut. It allows a small margin only where the program-stream framing forces one.